The first in-place edit on a large loaded document is slow. Before it allows spliced text edits, it walks the whole finished tree to check that the source text has the canonical block layout. On big documents that walk touches every node cold, so the first edit stalls. The loader could prove the layout while parsing, when the text is still in cache. Each loaded document needs to carry that result so the first edit can skip the walk when it is already known. Edit results must stay exactly the same.

Right now `make_document` takes a `Node` root and copies it into the `DocumentRecord`. It knows nothing about what the loader found out about the text. The loader can now report a per-document layout result in `LoadedStream::layout_proven`, next to `documents`, and the record has a `layout_proven` field. `prepare_splice` passes that field to `consider_splicing`, which skips `layout_allows_splicing` when it is set. So this file only has to carry the flag from the stream into each record.

I could add a bool parameter to `make_document`. Passing the document index instead is cleaner: the function then reads both `documents[index]` and `layout_proven[index]` from the same stream, and callers can't pair a root with the wrong flag. Every call site, the single document, the list loop and `load_file_entry`, already has the index: 0, or `i` inside the loop. The `to_values` path turns the tree into Python values and never makes a record, so it ignores the flag. This relies on the loader keeping `layout_proven` the same length as `documents`. As I understand it, the loader resizes the vector to match, and it clears every entry when merge keys are resolved, so indexing should be fine. `doc_reparse` also has to copy `layout_proven[0]`.

Tests should check three things. A canonical multi-document stream loaded as a list gives the same first-edit results as before. A document with merge keys or CRLF text still refuses splicing. An odd layout the loader cannot prove still falls back to the tree walk and behaves as it does today.